Loading the Thunar custom actions file reads whatever sits at that path. If it is a small compressed file, the XML reader unpacks it, and it can grow to gigabytes of elements. That exhausts memory and takes the program down. Loading should stay within a small, bounded input size. An oversized or unreadable file should be reported as not a list of actions and left as it is.

Today loadThunarActions hands the path straight to xmlReadFile with NONET, NOBLANKS and the warning and error suppressions. libxml2's file reader quietly decompresses a compressed file, so a few kilobytes on disk can become an enormous tree. Nothing caps the parse. The cause is that the library opens the file itself. Parser flags alone probably don't remove that, so I'd rather read the bytes myself and parse them from memory with xmlReadMemory, which sees only the raw text.

I'll cap the input at 4 MiB. I check fs::file_size first so a huge file is never read in. I check the byte count again after readFileBytes, because the file can change between the two calls. On a file_size error the error code is set and the returned value is the maximum, so it fails the check. Anything too large or unreadable leaves doc empty. The existing root check then returns the EILSEQ "not a list of Thunar actions" error, and no separate path is needed. The cast to int is fine under the cap. A test should feed a gzip that expands hugely and a file just over 4 MiB, and expect that error.